When a user types text a bound field cannot take, such as letters in an amount, the page gives a handler no way to tell that some control refused its input. A Save handler can then store the record anyway. Handlers need one question to ask before they store, so that a refused field stops the save and its error stays beside it.

The Page today offers findControl and a per-page walk over controls, but nothing answers whether any control is holding input it refused. The refusal lives on each Edit: an Edit knows through its own inputRefused whether its last text was turned away. So I want a Page::inputRefused that walks every control with forEachControl and reports true if any Edit refused its text. To make the dynamic_cast to Edit work, the file needs the controls header. A hidden Edit should not block a save, because the user cannot see or fix it, so I also require shown().

Other work goes with this. applyValues has to clear pending refresh requests before it takes the values, so that a refusing edit's redraw survives the handler. The forms then call setNumberInput. A test should post bad numbers, dates and times through a Save that checks inputRefused(). It should check that nothing is saved, that each error sits beside its field, and that the page keeps answering.